A desktop window back end needs to run its own main loop, but `UIApplicationMain` always spins the built-in main run loop and `terminate` only stops that loop. The app should be able to run under the toolkit's loop instead, and `terminate` should still end it cleanly. With no back end installed, behaviour should stay as it is.

Right now `UIApplicationMain` sets the delegate, calls `didFinishLaunchingWithOptions`, then runs `RunLoop::main().run()` and calls `applicationWillTerminate` once that returns. `terminate` just calls `RunLoop::main().stop()`. A GTK shell has to sit in `gtk_main()` so the display gets serviced, and it feeds our run loop's due work through a GLib source. Stopping our run loop would not leave `gtk_main()`, so `terminate` would have no effect. Making the run loop itself aware of GTK would tie foundation code to one toolkit, which I want to avoid.

So I'm letting `UIApplication` hold an optional pair of callbacks, one to run the loop and one to quit it. `UIApplicationMain` calls `run` when it is set and falls back to the run loop otherwise, and `terminate` does the same with `quit`. Passing nulls restores the defaults. `UIApplicationMain` needs to be a friend so it can read the private `runLoop_` member. `applicationWillTerminate` still runs after either loop returns. A test should check that a driver installed before `UIApplicationMain` is the one that runs, that `terminate` reaches its `quit`, and that without a driver the main run loop is still what runs and what gets stopped.